A patcher panel that gets content before its window is first shown never gets its scroll bars. For example, a node placed beyond the visible area produces no horizontal bar after the first show. The bars should reflect the content laid out before showing, so that off-screen nodes stay reachable.

In CXScrollingCanvas, Resize only calls UpdateScrollBars when HandleAllocated() is true. Sizes and content that arrive before the window exists therefore leave the bars untouched. Nothing recomputes them once the handle appears, so a node added at x=500 in a 200-wide panel produces no horizontal bar and a stale extent. I could make every content change force the update, but without a handle there is nothing to lay the bars onto. The natural moment is the first show. I'll override showEvent, call the base TCustomControl::showEvent, and then run UpdateScrollBars exactly once. A new shownOnce_ flag guards it, and it also bails out if the handle still isn't allocated. Later shows after a hide shouldn't re-run it, since Resize already keeps things current.

The extra update shifts counters in existing tests. The ShownSheet test that expects updates to equal 1 after SB_ENDSCROLL should capture the count beforehand and expect one more than that. The new test builds a panel inside a QWidget and adds a far node. It checks there is no horizontal bar before show. After show and processEvents it checks that the handle exists, that the horizontal bar is shown, and that ExtentWidth exceeds 500.